The stream decoder computes a spectrum over the newest window after every batch, even when no page is displaying spectra. That step is most of the decoder thread's work, and its results are thrown away. Spectra should be computed only while a page shows them. When spectra become visible again, the spectrum of the current window should appear at once, without waiting for the next frame.

Right now requestSpectrum records the rate, sets m_spectrumWanted, and starts the SpectrumWorker whenever none is running. spectrumReady then restarts it whenever more batches have come in. Nothing asks whether anyone will look at the result. I am adding a shown state, off by default, that gates both of those start points. The batches themselves still go out as sig_updateForm and as sig_updateFormEx with empty spectrum vectors, so the time view is unaffected. requestSpectrum should still mark the spectrum as wanted while hidden. That way, switching the state on can start at once on the newest window, but only if the batches would have produced one. This is better than recomputing on every show or waiting for the next frame.

ModbusDataHandler needs a slot that forwards the shown state, so the page can drive it. Existing tests that expect spectra must turn it on. A new test should feed frames while hidden, then check three things: no spectrum is running or emitted, and the batches still arrive. Then, once shown, a spectrum starts immediately, and later ones follow the batches as before.